Timestamps lose their milliseconds when turned into text. Value::toString and the SQL literal for a timestamp both print only HH:MM:SS. A DATETIME(3) or (6) column therefore never receives the fraction it could store. When a timestamp has a sub-second part, show it as .mmm. Whole-second timestamps should print exactly as they do today.

Right now the Timestamp case of Value::toString takes t.msec / 1000 as seconds. It formats " HH:MM:SS" into a 32-byte buffer and appends that to Date{t.day}.display(). The remainder t.msec % 1000 is simply dropped. The SQL side, appendTimestamp, has the same truncation. Both need to change together so that the displayed value and the SQL literal agree. For the SQL side, a DATETIME(0) column takes the fraction the way the server takes any fraction, so sending it is harmless there.

I print .%03d only when msec % 1000 is nonzero. That keeps the existing output for whole seconds, so current expectations such as "2010-07-20 15:30:59" still hold. The 3-digit zero padding matters, since 7 ms must print as .007, not .7. I grow the buffer to 48 bytes for the longer format. Tests should cover 1234 giving 00:00:01.234, 55859007 giving 15:30:59.007, 999 giving .999, an exact 55859000 giving no fraction, and a default Timestamp still rendering as NULL or the zero literal.